The one-line constexpr helper that turns a daily-schedule refresh kind into its bit value is written with its whole body on a single line, unlike the surrounding code. It should be laid out in the header's usual multi-line brace style, with no change in behavior, so the file reads consistently.

Right now DSRefreshKinds takes a TDailyScheduleRefreshKind and returns 1 shifted left by that kind, which gives one bit per kind in the TDailyScheduleRefreshKinds int. The comment next to the alias says both kinds together equal 3, and dsrkAll is built from the same shifts. The function works. The only problem is that its signature and body sit on one line, which looks out of place beside the other definitions and would probably be reflowed anyway by the project's formatter.

I'm only moving the opening and closing braces onto their own lines and putting the return on its own line. The signature, the constexpr qualifier and the expression all stay exactly the same. I'm deliberately not rewriting dsrkAll in terms of DSRefreshKinds, and not touching the enum values, because this is a layout-only change. There's no new behavior to test. The existing build still compiles the constexpr uses the same way.